The text fields (the mask edit and the edit inside the spin edit) have no length limit at all, so pasting several megabytes from the clipboard puts the whole thing into a single-line field. That makes no sense for a data-entry field and risks long stalls. A field should instead have a sensible maximum length. A paste that is too long should be cut to fit rather than refused. The text around the selection being replaced should stay in place, and a field that is already full should take nothing more. Short pastes should behave exactly as they do now.

Right now the TMaskEditEx constructor calls setMaxLength(std::numeric_limits<int>::max()), with a comment saying a pasted text is taken whole. TAdvSpinEdit does the same to its inner m_field. The test hugePasteIsTakenWhole checks this directly. It pastes a 4 MiB string of '7's, expects the field's text size to equal the clipboard's, and puts a 20-second ceiling on how long that takes. That timing check shows the pain: an unbounded single-line edit can be handed megabytes, and the only guard is hoping it finishes.

I want one place that both widgets install on their line edit, so the limit and the paste behaviour stay in step. That place is TPasteLimit, with a kMaxLength constant and an Install function. Why not just call setMaxLength with a smaller number? Because QLineEdit's own handling of an over-long insert doesn't give the behaviour I'm after. I want the pasted text cut so that what's left outside the selection still fits. The prefix before the selection and the suffix after it must survive, and the clipped paste fills the room between them. Short pastes should stay Qt's own path, untouched. The header comment on TMaskEditEx has to change too, to say the field accepts text up to TPasteLimit::kMaxLength characters and that a longer paste is cut there. The <limits> include in the .cpp is no longer needed.

Edge cases I care about are these. A paste far bigger than the limit with nothing selected should fill exactly to the limit. Replacing a selection in the middle of existing text should count the kept characters against the limit. Ctrl+V and Shift+Insert should both go through the same logic. Pasting into a field already at the limit, with the cursor at the end, should change nothing.

For tests, I rename the huge-paste test to hugePasteIsCutAtTheLimit. It expects the size to be exactly kMaxLength, and Tab must still exit the field, logging "exit:first". The timing check and the QElapsedTimer include go. A new test puts "12345" in the field and selects "34". It then Shift+Inserts twice kMaxLength of '9's and checks three things: the length is kMaxLength, the text starts with "129", and it ends with "95". A short "42" paste into the second field must come through as-is. After that, Ctrl+V at the end of the full first field must leave the text unchanged. The spin edit's pasteIsNotFiltered test now expects kMaxLength instead of the full huge size, and the value still reads as 1.